After I edit a file and rebuild, functions can vanish from the function list and the call tree. This happens to inline functions that another #if branch also defines as lower-case macros, and to headers whose names are typedef or extern names. Loading lists them correctly. Later analyses should keep the same list that loading made, so the tree does not change just because the file was edited.

Today the first analysis after loading has no symbols yet, so it lists min(a, b), DECLARE_ITEM(a) and word(x). A forced rescan through RefreshAnalysis then knows min is a lower-case macro and word is a type. It drops both and keeps only DECLARE_ITEM(a). The existing test pins exactly that behaviour, but it is wrong. A header such as _syslog_0 in a t_syslog.h-style file is a real function in the #else branch, even though the #ifdef branch defines the same name as a macro. Dropping it on the second pass makes the rebuilt tree disagree with the command-line tree. So the names that are only learned from an analysis (macros, typedefs, extern declarations like extern int count) should never take a header out of the list.

Reserved words are different: they are never headers, at any pass. "While (x)" must stay out, which probably means the check ignores letter case. I'll rewrite the test around that. It loads text containing a macro, a typedef, an extern and a capitalised reserved word, and expects the four real headers. It then asserts that MacroNames really contains "min", so the test cannot pass just because the symbols were never learned. Finally it rescans twice and checks that the list is identical each time. That way a second refresh, with every symbol known, is covered too.